The export-run counters, g_CsvExportRun and g_TextExportRun, are process-wide state that may only be touched while the library-wide lock is held, but nothing enforces this. Under clang, the compiler should reject code that calls ExportRun::Advance or touches those counters without the lock, as it does for the other process-wide objects.

ExportRun keeps a call counter that restarts when the symbol changes. Advance returns 1 when the symbol differs from the last one (ignoring case, same length), and one more than before otherwise. The two globals, g_CsvExportRun and g_TextExportRun, are mutated on every export call, so two threads racing on them would corrupt the count. The runtime lock-rule check only counts ExportLocks held per thread, and only in builds where it is enabled. It cannot point at an unguarded access at compile time. The lock header now gives the lock a name for the thread-safety analysis, along with an annotation for functions that need it. I mark Advance as requiring the lock and both globals as guarded by it, the same way the speech, BSP and trend-reversal managers are handled.

The accessors CsvExportRun() and TextExportRun() return references without the annotation. They are probably test hooks, like TheLogState, and should be checked to confirm nothing in production reaches the counters through them. Their definitions, which touch the guarded globals, will probably need attention too. Callers of Advance must hold an ExportLock or sit in an annotated body. A clang build with the analysis as an error is the test: an unlocked call to Advance should fail to compile.